The simulated link returns at once when an RTU open fails because the line is already held, but one of the real links still waits its 100 ms in that case, while a request for port 0 is refused immediately. Tests timed against the simulation can therefore disagree with real behaviour. The simulation's RTU open should pause on a failed open as well, and still refuse port 0 without any wait.

Today the simulated Open_ComRtu only advances the clock when it actually opens the line. In OneLineOpenAtATime, the attempt made while the ASCII link holds the device returns 0 and Elapsed() stays at 0. Only the later successful open moves it to 100. The Portix link behaves differently: its open waits at least 100 ms even when the device cannot be opened, and only port 0 is refused without delay. The Kobal link returns from a failed open without the pause, so the links do not all agree. I am making the simulation follow the pausing behaviour and stating that in its header comment ("pauses 100 ms (also when it fails)"). Code that retries opens in the simulation will then see the cost a pausing link imposes. The port-0 check has to stay ahead of the pause, so that refusal stays free.

In the test, I move the held-device attempt after the first Elapsed() check, which stays at 0 after the two ASCII opens. I then expect 100 after the refused RTU open and 200 after the successful one. Open_ComRtu(0, …) must leave the clock at 200, which pins down that port 0 costs nothing. Other simulation-based tests that read elapsed time or exchange timestamps after a failed RTU open probably shift by 100 ms and still need a look.